The sign-out board lists everyone who is out, but nothing shows who is overdue back. Entries past their due date and time should be drawn in their own colour, with the same text. They should turn as soon as their time passes while the board sits waiting, not only when the page is next refilled.

Today BoardPager::show_row writes each row's text with w_.show_cell in the list's single colour, so every entry looks alike. Each BoardRow already carries due_date and due_time. I don't want the pager to know the clock, so I'll give it an injected test (overdue_) that takes the due date and time and says whether that entry is overdue. Board wires it to data::overdue with the station clock. Without a test, no row is overdue. show_row asks that test every time it draws, and passes a per-cell colour to the window's new show_cell overload. Empty rows pass no colour at all.

Deciding overdue once at reload would go stale while the board waits. So show_overdue redraws every row and then the bar, and Board's idle hook calls it once per minute. That hook needs the Window to keep per-cell colours across bar moves and to clear them on scroll.

Tests should check several things. A row under the bar keeps the bar colour. An overdue row keeps the red once the bar moves off it. The text stays the same. An entry turns red when time passes and the rows are redrawn, without a reload.